Building the catalogue database costs more than it needs to. The schema creates every index before any rows exist, so the bulk load has to maintain each index row by row. Tables and indexes should be creatable as separate steps, so a writer can load the rows first and build the indexes at the end. Callers that want the whole schema in one go should see no change.

Today createSchema runs the whole schema text, tables and CREATE INDEX statements together, inside one transaction, then fills tabele with the catalogue table names. A loader that then inserts many rows pays for index upkeep on every insert. SQLite builds an index faster over rows that are already there. I plan to split the SQL text where the tables end and the indexes begin, into schemaSql and a new indexSql. Then createTables keeps the transaction and the tabele inserts, and createIndexes runs only the index text. createSchema becomes the two in order, so existing callers still get the same objects.

createIndexes opens no transaction of its own. The catalogue writer probably calls it inside its own single transaction, so that is fine there. Both new functions still need declaring in the header. A test should check that a database from createSchema and one from createTables plus a load plus createIndexes end up with the same indexes and the same tabele rows.